The "TempDir" configuration setting is read but has no effect: temporary files still go wherever the foundation library puts them by default. Users who set TempDir expect scratch files in that directory. If the named directory is missing or cannot be written to, the program should warn once and fall back to the usual location instead of failing.

Today shr_ReadConfigFiles reads the site file, the user file and the service settings, then runs the after-read hook. Nothing ties cfg_temp_dir to where gen_mkstemp creates files, so a configured TempDir is ignored. The foundation already exposes gen_temp_dir as a hook, with gen_default_temp_dir as its default. So the natural fix is to install our own resolver once configuration reading is done, rather than copying the path into some fixed buffer. A resolver reads cfg_temp_dir each time it is called, so a later cfg_ScanLine that changes TempDir still takes effect. Installing it before cfg_RunAfterReadHook also keeps the hook's view consistent.

The resolver accepts the directory only if it is non-empty, gen_isdir holds, and gen_access with W_OK|X_OK succeeds. That needs unistd.h and config_vars.h. Otherwise it returns gen_default_temp_dir(fallback). A static string remembers the last refused path, so repeated temp-file creation warns once per bad value, not every time. The test should check three things. A new temp file lands in a configured writable directory with no messages. After TempDir is switched to a missing path, files go elsewhere with exactly one warning. Finally the test restores gen_temp_dir to the default.